Every layout and drawing function takes the single all-in-one beam state. The schematic code, which only needs the beam's geometry and inputs, therefore appears to depend on analysis results it never reads. DrawM even takes the state mutably just to set HatchSpacing. The signatures should say what each function actually needs. Geometry-only helpers should work from the input beam alone, diagrams from the solved state, and drawing should not write to the state.

Today BeamXMapping, NodeXs, LayOutSchematic, SpanMomentsOf and LayOutDiagram all take a const BeamState&. The x-mapping and schematic read only N, L and EI, so they belong with the input beam. SpanMomentsOf and LayOutDiagram read per-span quantities such as A(i) and, probably, the solved moments, so they need the full design state. The state type is being split: InputValues moves onto DesignBeam, and the sizing members (SizeTyped, SizeLoadsAndResults, SizeAll) move onto DesignState. Presumably DesignState extends DesignBeam, so a DesignState still converts to the beam wherever only geometry is wanted; I should check that before relying on it. I retype each declaration here to the narrowest type its body uses. A template or a separate geometry struct would add churn without any gain.

Other code has to follow. DrawM becomes const and passes kHatchSpacing straight to LayOutDiagram, so the HatchSpacing member it used to set loses its last writer. Other readers of that member still need a look. ReDrawAll and MarkSpan take DesignBeam, while DrawV and DrawW take DesignState. FromBeamState and ToBeamState are renamed to match. Tests should check that the layouts produce identical results when called with a DesignState, which covers the implicit conversion. They should also check that the narrow-canvas and short-L cases still return nullopt.